When a lane group holds fewer than four sounding voices, the voice mixer never takes its fastest path. It falls back to the slower per-frame route even when every voice that actually mixes has rendered the whole block and all gains have settled. Partly filled groups are common, so this costs time for no reason. The fast path should be used whenever the lanes that really feed the mix are complete, and the output must not change. While in this file, the small warnings-level untidiness should also go: an unused alias, a confusingly named local, and a helper macro that leaks past the file.

In mixLanes the choice of mixFrames specialisation depends on two facts: allSettled, meaning the smoothed gains no longer move, and whole, meaning the frame count is a multiple of kW and every lane rendered every frame. Today whole checks m.rendered[0..3] == frames for all four lanes without condition. A lane that mixes nowhere has no output pointer in m.left, and its rendered count probably never reaches frames. So any group with a spare lane is refused the whole path, and in the common case that goes through the slower variant.

The fix is to let only lanes with a non-null m.left constrain whole. I'll write it as a short loop over kW lanes that keeps the frames % kW check. I prefer this to faking rendered = frames for unused lanes in renderSources, because that would make the counter lie and could affect other places that read it. Before relying on this I still need to check that mixFrames<true, ...> copes with a lane whose left pointer is null: it should skip that lane or write nowhere harmful, as the other specialisations presumably already do. I also need to check that such a lane's gains do not block allSettled. Those are probably constant, but I should confirm.

The rest is hygiene. The V4l alias is unused, so I'll drop it. In renderSources the local reference named left, into remaining, reads like the left channel that the mix code works with. Renaming it runLeft with an explicit int32_t& type makes its meaning clear. KEP_LANE_CLONES is defined for this file's clone attributes, so I'll #undef it at the end to keep it from reaching anything compiled after it, for example in a unity build.

For testing, the comparison against the frame-by-frame reference has to cover scenes where groups are only partly filled. The output must match whichever mix path is taken. The reference test now repeats itself for each filter instruction set the machine supports, so the mixer changes get exercised next to the different filter batch widths. The benchmarks should show whether partly filled groups gain anything.